When the registry file cannot be read, every read returns access denied and nothing says why. The read-only note on a refused write is printed again on every attempt. A missing device-root folder is never reported at all. An administrator of the port needs one clear line per problem on standard error, naming the file and the reason, while callers see the same results as today.

Today ReadRegistry asks RegStoreCanRead for a yes or no. If the answer is no, or if RegStoreRead returns an errno, it returns ERROR_ACCESS_DENIED and says nothing, so the cause is lost. CheckRights writes its own "read-only, so nothing is written to it" line with fprintf on each refused write, with no prefix and no limit. I want the read check to return the errno instead (0 when readable or absent). ReadRegistry can then carry one error through the check and the read, and pass it to a shared once-per-process reporter. Sending all the store's messages through one deduplicating helper is better than adding more fprintf calls here: repeated calls stay quiet, the wording stays in one place, and the read-only message in CheckRights can use the same helper. The result the caller gets does not change.

There are edge cases. A missing file is still an empty registry and returns success. When the folder it should live in is missing, though, that is worth one line, so I check that after a successful read of a nonexistent document. When the root is missing, the unreadable and read-only messages should name the root rather than the file. RegStoreRead can also refuse a FIFO or device with REG_NOT_A_FILE, which strerror cannot describe, so the reason text must handle that case. CheckRights moves to the errno-returning check and still only denies on the read side.

Tests should cover these cases:
- A mode-000 file gives ERROR_ACCESS_DENIED twice but only one "cannot be read" line.
- A FIFO reports "not a regular file".
- A missing root folder reads as empty and says once that it does not exist.
- Repeated refused writes print the read-only line once.